When a user moves a Lumo03 order to a new state and the order's stored date can't be read because the table is busy or locked, the date box is quietly filled with today's date. The failure is hidden, and today can end up saved as the order's closing date. Instead, the user should be told that the order's dates could not be read, and the box should stay empty so they can fill it in.

In cmbAvanzamentoLumo03_Click, the dataMemorizzata lambda reads the order through selectLumo03 inside step(...). When the order holds the chosen state, it returns the ggmmaa date from the given column. Otherwise it returns "". proponi then writes that value into the box and puts in oggiGGMMAA() whenever the box is still blank. The cause of the bug is that a failed read also gives "": step probably swallows the error, and "not stored in that state" and "could not read" come back as the same value. So today is proposed as if it were a real fallback.

I'll make the lambda return std::optional<QString> and replace step with an explicit try. On a VelmaroError it calls mostraLetturaFallita with "le date dell'ordine " plus the order number, then returns nullopt. Any other exception still goes to logErrore and leaves "" as the result, which keeps the old fallback for that path. proponi returns early on nullopt, so the box stays untouched and the user gets one message.

I read the number once, before the try, so the message can use it. I considered just checking for "" in proponi, but that can't tell the two cases apart. The new include for common/letture.h is probably where mostraLetturaFallita is declared. A test should find order 10002, hold the lumo03 table, select state "C", and check two things: the message reads "Impossibile leggere le date dell'ordine 10002" with the busy suffix, and txtDataChiusuraLumo03 stays empty.